The test support code for the platform layer has grown wordy. The scratch-root helper and the queue-backed fake device spread simple steps over many lines. Saving and restoring ORBIS_ROOT, reading a file back, and the read path with its cancel and failure branches are all longer than they need to be. QueueDevice::Write also names an error parameter it never uses, which can draw an unused-parameter warning. I want this helper made compact and easy to scan alongside the tightening of the test files that use it. Every behaviour the tests rely on must stay exactly as it is.

TempRoot makes a temporary directory from a mkdtemp pattern. It remembers any existing ORBIS_ROOT in previous_ and hadPrevious_, points ORBIS_ROOT at the new path, and moves the current directory into a cwd folder under it. The destructor restores the working directory, then either restores or unsets ORBIS_ROOT, and removes the tree while ignoring errors. ReadFile opens the file in binary mode and streams its rdbuf into a stringstream. QueueDevice::Read waits until bytes arrive, a failure is set, or the cancel generation changes. If the read was cancelled it reports ERROR_OPERATION_ABORTED. Otherwise, if nothing is queued, it reports failure_. Otherwise it copies up to count bytes.

None of this is wrong; it is just long, so I am folding it down without changing meaning. The saved-root branch becomes a single statement. The restore becomes a conditional expression, which works because setenv and unsetenv both return int. ReadFile streams directly from a temporary ifstream; the temporary lives until the end of the full expression, so the rdbuf stays valid. In Read, I merge the two early returns under one condition and pick the error with a nested test. Cancellation is checked first, so it still wins over an empty queue exactly as before. The copy loop becomes a for loop that pops in its step, and it still stops at count or when the queue runs dry. Write loses the name on its unused error parameter.

The edge cases I must preserve are these. A cancel that lands while bytes are already queued must still abort. A missing file must still read back as empty text. A Read that wakes with both a failure and queued bytes must still return the bytes. The header changes alongside: the members merge into shared declarations and the comments shorten, but the field names and the cancelGeneration_ semantics stay the same.

No new test is needed. The existing file, path and device tests cover these paths through the cancel, failure and partial-read cases. They should pass unchanged, and the build should no longer warn about Write's parameter.